The four text-file loaders (Intel hex, Motorola, Inh8m and Inx16) each repeat the same code to find a record mark, map the scan outcome to an error code and check the record checksum. These copies can drift apart. They should share one behaviour, with the same results as today.

Today ScanTo returns a Scan value. Every reader turns it into a result: EndOfFile becomes its own "not this format" code, and WrongFirstCharacter becomes NotThisFormat. One file even has a private IsRecordMark helper for this. Readers then call StartRecord. Each ends a record the same way: read the checksum byte, return Failure() if that fails, and return ChecksumError unless Sum() matches 0 (0xFF for Motorola). I'll move both steps into LoadSession. NextRecord takes the mark and the end-of-file code, resets sum_ when it finds the mark, and fills result. CheckRecord takes the wanted sum and sets result to failure_ or ChecksumError. That drops the Scan enum and Sum(). StartRecord stays, since Motorola probably still restarts the sum after its type character.

Tests should pin the outcomes for each format: a wrong first character, a file that ends before its end record, a corrupted checksum, a truncated checksum byte, and a valid file.